When one of our message boxes closes, the focus goes back to the control that had it before the box opened. That is right when nothing else happened. It is wrong when the user opened another top-level window while the box was up and that window now holds the focus. Today the window under the box can be brought back over it, and the user's typing ends up in the old field. When a box closes while another top-level window has the focus, that window should keep the focus and stay in front.

The existing test, TheFieldAtFaultHasTheFocusWhenItsBoxCloses, already covers the cases where focus should return: the field at fault, the second of two fields, and the main window's field after a box with no parent. The return logic probably records the control that had the focus before the box and restores it once the loop runs again. It probably does this without checking where the focus is at that moment. So if a separate frame was opened and focused while the box was modal, the restore pulls focus back to mainField and may raise main over the new frame.

My plan is to make the restore conditional. It should run only when the focus, after the box closes, is nowhere, or is still in the box or the window under it. If the focus sits in some other top-level window, it should be left alone. I also need to check that the raise or activate step, not only SetFocus, is skipped in that case. A raise alone would still make main active a moment later, once the window manager answers. The no-parent case must keep working. There the focus is probably null or on the dead box when we check, so the return still happens. A destroyed or hidden saved control should still not be used.

The test opens a wxFrame with a wxTextCtrl from inside the ID_MESSAGEBOX hook, focuses that field, waits until the frame is active, then ends the box. Because the restore is deferred, the test spins for a while expecting neither main becoming active nor the focus leaving otherField. Then it asserts that the focus is on otherField, that other is active, and that main is not. The frame is destroyed afterwards, and the hook's unexpected count stays checked at the end.